The same RAII helper that pins TZ during a test is copy-pasted into at least three test files: local time, internet date, and a randomized generator test. Copies can drift apart, and new time-dependent tests would need a fourth copy. I want one shared definition that any test can include.

Today each of these test files defines its own ScopedTimeZone in an anonymous namespace. In its constructor it saves any existing TZ via getenv, calls setenv with the requested zone and runs tzset. In its destructor it restores the saved value, or calls unsetenv if there was none, and runs tzset again. It is non-copyable. The bodies are identical, but only two copies carry the explanatory comment. I am moving it into a shared support header under tests/support and including that header from each test. I prefer this to a gtest fixture because the tests construct the class directly in scope, so their call sites stay the same.

The shared version needs the same semantics, and it belongs in the kvmail namespace so unqualified uses still resolve. It should not go in an anonymous namespace in the header. The header must pull in <optional>, <string>, <cstdlib> and <ctime> itself. After the move, some of those includes in the test files may be unused and are worth checking. The build rules for each test target probably need the new header or a support library added. The existing tests are the check here: they should pass regardless of the machine's zone.